Several test files each carry their own copy of the helper that runs a call, catches the library's heap-allocated OMVIException, takes ownership of it and answers its code. The copies have drifted. Some check the exception's class and some do not. Some can return the message and some cannot. They go by different names, such as codeOf and errorCode. This row-provider test has one such private copy. I want every test to use one shared check with a single behaviour, so that a fix or refinement lands once and applies to all of the tests.

Today this file defines codeOf<E> in its anonymous namespace. It runs the action and catches OMVIException*, wrapping it in OwnedException so it is deleted. It answers owned->code() when the exception is an E, and -100 when it is another class or nothing was thrown. The same body appears in the paging-adapter tests. The platform-layer header and the tiled-image helper header each hold a thrownCode, and the tiled one also takes an optional message out-parameter. The shear tests have an errorCode that never checks the class at all. The root cause is that there has never been one shared helper.

I'll use a single thrownCode<E>(action, message = nullptr) in the OmviTest namespace, in its own header Thrown.h, which each test includes. Its semantics should match what codeOf does here: the code when an E is thrown, -100 otherwise, and ownership always taken. The other headers then re-export the shared helper with a using-declaration or drop their copy. I prefer this over promoting one of the existing headers, because the platform or tiled-image header would drag unrelated fixtures into row-provider tests. In this file I delete codeOf and replace its three call sites. The surrounding test logic stays as it is, including the rowsRemaining check after a refused row. The shear tests have no single expected class, so they pass OMVIException as E, which keeps their old behaviour of accepting any class.

The tests need to keep showing three things here. The constructor rejects long rows with ImageFilterException::kInvalidSize. Reading past the end gives FileIOException::kEndOfFile. A too-short buffer gives kRowBufferTooSmall. The thrown object must still be freed on every path, so the CountingIterator deletion counts stay meaningful.